A direct I/O read or write of more than 65,535 LBNs at a time goes wrong today. The 10-byte command can carry only 16 bits of count, so a longer run gets cut to the low bits of its count without any error. Any run length the caller passes should be transferred in full.

Right now iTransfer picks READ(10)/WRITE(10) unless lbn + count goes beyond TenByteLimit, and in that case it switches to the 16-byte form. That test only looks at how far the addresses reach. The count field in the 10-byte CDB is 16 bits wide, and a 32-bit count near the start of the disk passes the address test. It is then written into two bytes, which keeps only its low bits. A request for 65,537 blocks would move very few and report nothing wrong. The simplest fix is to also pick the 16-byte form when count goes beyond a new TenByteMaxCount of 0xFFFF. I'm not splitting the run into several 10-byte commands: the 16-byte path already exists and takes a 4-byte count. The header comment and the limit comment need to say that both fields limit the choice.

The test uses a simulated 64m device with badread=65536. Reading 65,535 blocks from LBN 0 is the largest count the 10-byte form can carry, and it has to succeed with no error. Reading 65,537 has to reach LBN 65536 and fail, returning 0 with the DevIoCtl::Read status 2/0 sentence. That failure shows the whole count was sent and not cut down.